Large layouts are slow to open and to move around in the 3D view. Track far from the eye is still drawn with the plain band mesh at its full curve resolution. Piers and hills far away are drawn just as finely as close ones. On every rebuild, each new scene cell also places its plain track and fixed meshes, even cells no view ever draws. Beyond the distance where one pixel spans the far tolerance, a coarser look should be used, with no visible loss. Cell meshes should only be made for cells a view actually draws, so that rebuilds stay quick.

At the moment `gatherCells` runs in two steps. First it assigns every piece, pier and hill to a `CellPlan`, keyed by cell, and fingerprints the content. Pier and hill indices sit only in `plan.piers` and `plan.hills`. Then, for each cell, it either takes over `plainTrack` and `fixed` from a previous cell with the same fingerprint, or it builds them right there from `scene.plainPieceMeshes`, `scene.pierMesh` and `scene.hillMeshes`. Every rebuild therefore pays for placing every new cell's meshes, and there is only one coarse level to place.

Now that the scene carries far meshes as well (`farPieceMeshes`, `farHillMeshes`, `farPierMesh`), building both levels eagerly would double that up-front cost. Most cells will only ever be seen at one of the two levels. So I want the cell to remember what it holds and to place a given level only when a view first asks for it. For that, the pier and hill index lists move from `CellPlan` into `SceneCell`, next to `pieces`, so they outlive the plan. `CellPlan` then keeps just the cell and its fingerprint.

The new `placeCellMeshes(scene, cell, detail)` chooses the near or far targets and sources from `detail`. It returns early if that level is already placed, appends the placed meshes, and sets a flag. I prefer one function with a switch on `far` over two copies, because the piece, pier and hill loops are otherwise identical. I also guard the hill lookup with `find`, as the piece lookup already does. The old code dereferenced the hill mesh without a check, and a far hill mesh might not exist for every part.

Reusing a cell by fingerprint has to keep working. A matching old cell hands over `plainTrack`, `fixed`, `farTrack` and `farFixed`, together with `nearPlaced` and `farPlaced`. If it had never been drawn, the flags stay false and the meshes are made later. If it had, nothing is redone. Copying the flags along with the meshes matters. Without them, a moved-in mesh could be placed a second time on top of itself, or an empty mesh could be treated as finished.

The distance at which far meshes take over needs defining. `TrackDetailRange` already derives `reach_` from pixels per unit at the given field of view and picture height. I add `farReach_ = kFarTolerance * pixelsPerUnit`: the distance at which one pixel is as wide as the far tolerance, so the coarse shapes stray by less than a pixel. Elsewhere, the canvas needs to pick far or plain per cell and per scenery or helix item, allowing for the item's scale. Because the rebuild moves and remakes meshes, it should drop any queued placement work. Drawing probably places meshes lazily, with idle time used to get ahead. All of that still needs a look once the cell side is in place.

Tests should check the following:
- Right after `buildScene`, every cell's `plainTrack` and `farTrack` are empty.
- After calling `placeCellMeshes` for Plain and for Far, the plain triangle count matches the expected total, and every fixed vertex, near and far, lies inside the cell bounds.
- The ratio `farReach()/reach()` equals `kFarTolerance/kSleeperWidth`.
- The level switches from Plain to Far just past `farReach`, and an item drawn at twice its size stays plain at 1.5 times that reach.
- The far piece meshes have the reduced triangle counts.